When a connection that libcurl took from its pool dies after B2 has acted on a change but before the answer's first byte arrives, libcurl resends the request by itself. The pipeline never learns that an earlier try may have reached B2, so its handling for lost answers does not run. A retried bucket creation, file-version deletion, large-file finish, hide or key deletion can then fail, or leave duplicates. For changes, only the pipeline should send a request again, and that retry should be logged. Reads such as downloads may still be resent quietly by libcurl.

The client sends every call through the curl transport, and libcurl keeps a pool of connections. If a pooled connection dies before any byte of the answer comes back, libcurl treats the request as never delivered and sends it again on a new connection without telling its caller. That assumption is wrong when the request did reach B2 and only the answer was lost. The pipeline already handles lost answers to changes; the earlier test on bucket creation, which should take only the bucket it made, relies on that. But the handling only runs when the pipeline itself sees the failure and makes the retry. When libcurl resends on its own, the second try comes back as if it were the first. A second b2_create_bucket then clashes with the bucket the first one made, and a second b2_delete_key or b2_delete_file_version finds its target already gone.

My fix is to stop libcurl from resending changes, so that a dead connection shows up in the pipeline as a connection failure and takes the normal retry path with its warning. One option is to turn off connection reuse for everything, but that costs a new connection on every read too, and reads gain nothing from it. A resent download is harmless, so libcurl may keep doing that. The split therefore has to follow whether the call is a change. I still need to check how the transport learns this from the request, probably from the operation or method the pipeline passes down, and which libcurl setting gives the behaviour I want.

The pipeline's retry after a lost answer also has to land on the right B2 state for each of the five changes. A bucket creation has to recognise the bucket it made. A deletion that finds the version or key already gone has to count as success and still return the right IDs. A large-file finish has to come back with the finished file. A second hide must not leave a second marker. The bucket case is already covered. The others still need a look in the pipeline's lost-answer logic, because the test checks what B2 holds afterwards, not only that nothing threw.

Testing needs a helper that sits between the client and the emulator, passes a chosen request through, and then cuts the connection before the answer goes back. It should be able to end the connection by a plain close or by a reset, and to target either a reused connection or a fresh one. The emulator has to give out the relay's address as its public base URL and count requests per operation. Authorization goes straight to the emulator, so that only the calls under test pass through the relay. A listBuckets call through the relay first leaves a pooled connection for the call that gets cut.

For each change and each way of ending, the test should pin down several things. The relay cut exactly once. The emulator saw the operation exactly twice. A warning starts with the operation name followed by "connection failed, retry 1/4". No error lines were logged. B2 holds the expected state: one bucket, the version gone, one finished upload, the version plus one hide marker, the key gone. A key deletion on a transport of its own, cut on a fresh connection, checks that the first attempt on a new connection also reaches the pipeline as a failure.

A separate test keeps the read side honest. A download cut on a reused connection should still return "hello", the emulator should see b2_download_file_by_name twice, and no warning should be logged, which shows libcurl's own resend is still in use there.